Running clang-format over the test suites reflows the hand-aligned parameter tables. This hits the SizeEdges and FindInContent case lists in the cStringConcat tests, and the same kind of tables elsewhere. Related cases end up scattered or crammed together and get hard to scan. Those tables should keep their current hand layout while everything else in the files stays under automatic formatting.

The cStringConcat test file has two INSTANTIATE_TEST_SUITE_P blocks whose layout is chosen by hand. In SizeEdges, each SizeCase is a name, a lambda that calls Concat, the expected content and a capacity such as kChunk, and the line breaks sit where a reader can follow them. FindInContent puts its FindCase values two to a line so they read as a table of needle, start, compare mode and expected one-based position. Nothing stops the formatter from repacking these. After a reformat, the pairing and the wrapping of the lambda-bearing cases would follow column limits instead of meaning. Other files have the same kind of tables: parametrized test values, COM member arrays and an XPM icon.

I would rather not loosen the project-wide style or change its column limit. That would touch every file just to protect a few tables. Turning formatting off only around each instantiation, and closing the region right after its closing line, keeps the exemption narrow. The TEST and TEST_P bodies around it stay formatted. Every off marker needs a matching on marker, or the rest of the file silently drops out of formatting. No behaviour changes, so no new test is needed. The check is that the suites still compile and run unchanged, and that a format pass leaves these blocks as they are.